The stress campaign's hostile mode cannot exercise a removable stick pulled out mid-run. It takes only the root, the other volume and an optional full volume. Testers want to name the folder that drive W: shows, so the campaign can take the stick away during a run and check what survives.

Separately, undo currently asks the batch to settle the folders the files return to, and this should stop. Settling now belongs to the routing job's own journal and first-copy handling, so undo should only hand over the items it moves back.

The campaign's wmain passes argv[4] to campaign::Hostile as fullVolume, and that is all hostile gets. The header and the Hostile definition now take a fourth path, stick, described as the folder drive W: shows and renamed away to pull the stick out. So the dispatcher has to forward Arg(argv, argc, 5) as that argument. Arg returns an empty value when the argument is absent, so runs without a stick keep working as before, presumably with the stick scenarios skipped. The usage comment at the top of the file should gain the optional fourth argument so the printed usage matches.

Undo in this file builds items from each UndoStep's from. It also pushes step.to.parent_path() into hooks.alsoSettle so those folders get swept. RouteJob::RunBatch no longer sweeps alsoSettle. Leftovers are now looked at through cache.Staging().BeforeFirstCopyInto when a batch first copies into a folder. Journals are settled once per job, scoped to the batch items and the stop flag. App::StartUndo drops the same loop. The campaign's copy of the undo path should match it, collecting only items. If alsoSettle itself disappears from BatchHooks, this is a build fix; that still needs a look.

Tests should pin down two things. Hostile with and without the fifth argument must still print its RESULT line. Undo must route every step back without touching folders it does not copy into. A folder holding an unaccounted staging name should be left in place with a note, not deleted.